The listeners pointer on an index-writer registry entry is set under the registry lock but read with no lock by the flush thread and the drain. That is a data race on a shared field. Access to it needs to be synchronised while keeping the current behaviour: the first non-null listener set offered to an entry is the one kept.

Right now GetOrCreate sets entry->listeners directly. For an existing entry it does so only if the field is still null. For a newly made entry it assigns the field outright. The header comment admits the field is read without a lock afterwards, and NotifyListeners reads it from the flush thread while the registry may be writing it for another finder. The registry lock doesn't help here, because the readers never take it. I'm not reusing ConsumerLock either, since that is the writer's lock. Notifying listeners shouldn't wait on a writer operation. A small dedicated mutex on the entry is cleaner: OfferListeners keeps the first non-null offer, HasListeners reports whether one is set, and NotifyListeners copies the pointer under the lock and then iterates outside it. That way the callbacks don't run while the mutex is held.

For a new entry, offering now has keep-first semantics, but the field starts null, so the first offer still sets it. If the first offer is null, a later caller can still fill it in. Any other code that touches `listeners` directly probably needs to move to the new methods, and that still needs a look. A test should check that a second, different listener set never replaces the first one, and that a null offer doesn't block a later non-null one.